When a date-time or time value is read from a source database, whole seconds come out differently depending on the source: some give "13:45:00" and others "13:45:00.000". The same value should read the same whatever the source, so comparisons and copies agree. Any real fraction of a second must be kept.

In TUniDBReader::Value, each column's raw text is normalised by data type. Binary values are hex-encoded and booleans are mapped to "0" or "1", but DateTime and Time values pass through as the driver returns them. That is why one source's trailing ".000" survives and another's bare seconds don't, and the two don't match. I add a case for DateTime and Time. It finds the last '.' and drops it and everything after it only when at least one character follows and all of those characters are '0'.

I chose to strip zeros rather than pad every value to a fixed precision. Padding would mean guessing a width per source and would change values that already match. The edge cases: a value with no dot stays as it is. A lone trailing dot has nothing after it, so the check leaves it untouched. A fraction with any non-zero digit, such as ".500", is kept whole, trailing zeros included. Because I search with rfind, a dot in a date part would not matter. Tests should cover ".000" being dropped, ".5"/".500" being kept, and a missing dot.